When one slot's module raises during a live tick (an integer overflow, say), nothing visible tells the user, and the slots after it may not run. A failing slot should lose only its own tick and the main window's lamp should show that something went wrong. Restarting the run should start the error count afresh.

In the main form's Tick, the page control's Execute is called and returns nothing, and the overflow lamp turns red only when a tick is skipped. Execute is becoming a bool that catches each slot's error other than a failed allocation, counts it on that slot, marks its tab and keeps the later slots running, so Tick needs to check the return value. On false I set the lamp to OverflowRed, the same signal used for an overrun, rather than opening a dialog from the tick path. Tick errors now live on the slots. So when SetRunning(true) starts a new run I call ClearTickErrors on the pages, guarded by FPages being non-null, and I do it before the timer is set up. That way a restarted run does not show old marks.

A test should run a patch with a slot that overflows on every tick and a note sender after it. It should check that the sender still executes each tick, that the lamp turns red, and that the first tab gets an icon and the "Integer overflow" tooltip while the second tab stays clean. It should then stop and restart the run and check that the mark, the tooltip and both counters on the failing slot are reset to zero.